The test sshd peer can swap in a new host key, but the old key is deleted, so it can never come back. Fault scenarios need to change the key and later return the peer to the key clients already trust, from the next start.

Today replaceHostKey() calls fs::remove on hostKey() and publicKey(), then makeHostKey() writes a fresh ed25519 pair with ssh-keygen. Nothing of the old identity survives. A fault scenario that rotates the key to check how the bridge reacts cannot undo that rotation, so the peer stays "changed" for the rest of the stack's life. I don't want to regenerate the key to fix this, because a new key has a new fingerprint. Instead, replaceHostKey() moves both files aside to a private previousKey() path, previous_ed25519 and its .pub, inside the same temp dir. It then makes the new key.

A new restoreHostKey() moves the pair back. Like the replacement, it takes effect at the next start(). If no previous key exists, it throws runtime_error rather than doing nothing. Note that a second replace overwrites the saved key, so only the last one can be restored. The header needs the declaration and the path. A test should check that the fingerprint after a restore matches the one before the replace, and that restoring without a prior replace throws.